While a video plays there is no way to choose which audio track or subtitle track is used, to turn subtitles off, or to load an external subtitle file. Files with several languages just play whatever gets picked by default. Right-clicking the picture, or pressing the keyboard Menu key, should open a menu that lists the sound and subtitle tracks, marks the current ones, and lets me switch between them.

Today the video view reports pointer entry, presses and drags, double clicks and wheel turns, and ContentView wires each of these to controls, full screen or volume. A right click counts only as a press that reveals the controls. keyPressEvent handles a set of keys but has no case for Qt::Key_Menu. I plan to have the window's mousePressEvent also emit a new contextMenuRequested signal, carrying the global click position, when the right button is pressed. ContentView connects that signal to a showTrackMenu slot that builds a TrackMenu over playerManager_ and runs exec at that point. Key_Menu reuses the same path at the centre of the view, but only when videoView_ exists and is visible. Audio files therefore get no menu.

The menu's contents belong in their own class. That way a test can construct it against the manager and inspect the submenus without clicking anything. The test should load a two-language fixture and check the labels and the check marks. It should pick the second audio track and a subtitle and confirm that mpv's aid and sid follow, then check that choosing Off sets sid to no. With a single-audio file that has no subtitles, the audio submenu should be absent and the subtitles submenu should still offer adding a file.